Saving the mandatory-field flags rewrites Impost.reg from scratch as all zeros with only the flags filled in, wiping any other bytes already stored in its records. Saving should change only each flag's own two bytes, keep everything else in an existing file, and still create the file when it is missing.

Today ScriviCampiObbl builds a zero-filled buffer of numeroCampiObbl × lunghezzaRecord bytes. It writes each int16_t flag little-endian at the start of its record and atomically replaces fileImpost() with that buffer. Each flag occupies only two bytes of its 128-byte record, so the remaining bytes of every record, and anything past the last record, are thrown away. I will read the existing file with leggiFile when it exists and start from an empty buffer otherwise. The flags then go into that buffer in place.

The buffer has to reach the last flag, so I pad with zeros up to (numeroCampiObbl − 1) × lunghezzaRecord + 2. A short file is extended, a longer one keeps its length, and a new file ends right after the last flag instead of filling a whole last record. CaricaCampiObbl probably needs a look to confirm it accepts a file of that length. I compute the path once and still write atomically. The header comment needs updating. The test should check that an existing 9 × 128 file keeps its size and that the flags land at offsets 0, 128 and 8 × 128.